The solver's time limits are measured in wall-clock time, so a loaded machine or a slow CI box makes a position fail that passes elsewhere. Limits should count only the solver's own work. Then which positions are within reach stays the same regardless of machine load.

Right now `Limits::deadline` is a `std::chrono::steady_clock::time_point`. `Mid` checks it every 16 nodes (when `nodes_ & 15` is zero) against `steady_clock::now()`, along with `maxNodes`. Steady time keeps running while the thread is descheduled, so on a busy machine the same search gets cut off earlier. Node limits alone would be deterministic, but callers think in seconds and milliseconds. So I'll keep the time semantics and switch the clock to the calling thread's CPU time instead.

I'll define a small chrono-compatible clock type in the header, with nanosecond duration, `is_steady` set to true, and `now()` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Because it behaves like a chrono clock, the existing `deadline = now() + seconds(...)` arithmetic and `time_point::max()` as the default still work. Every place that builds a deadline has to change too, or mixing clocks will fail to compile: `Line`, the tests' `Generous`, the benchmark, `ProveProblem` (its reported ms becomes CPU ms as well), and the grow code. The thread-specific clock also means each deadline belongs to one thread. A test should check that an immediate deadline aborts, and that the default limits never abort.